The attachment list on the project's basic-information page is built by hand. Code reads each GCFJ row into its own row struct, parses the time string into a date value, and then fills table-widget cells one by one. Every other grid in the workbench shows query results through the shared grid model. I want the attachment table to use that same path, so it is easier to maintain and behaves like the other grids. The existing tests still need to prove that attachments are listed, round-tripped and deleted correctly.

Right now `ProjectInfo::attachments` runs "select ID,FName,FSize,AddTime from GCFJ where GCID=? order by ID" and returns a list of `AttachmentRow` values. It parses AddTime into a `QDateTime` with "yyyy-MM-dd HH:mm:ss", and `BasicInfoPage::reloadAttachments` formats it straight back into the same text. The page keeps a `QTableWidget` and stashes the row ID in `Qt::UserRole` on the name cell. That is a lot of copying for a read-only list. I'll reduce the ProjectInfo side to a function that only returns the SQL and its bound gcid as a `BoundStatement`. The page then feeds that to a `GridTableModel` keyed on ID and shown in a `QTableView`. The key lookup replaces the UserRole trick in `currentAttachment`, and `doubleClicked` replaces `cellDoubleClicked`. The model is created lazily in `showAttachments`, because the connection only exists once a project is shown. `currentAttachment` has to guard against a null model.

In this unit test the typed rows go away, so I'll check the statement by executing it through the test-support `rows` helper. Each result comes back as one space-joined string. The test should pin the ID, the name containing a space, the "3KB" size, and a timestamp that still parses with the old format, taken from the last 19 characters. A small lambda keeps the three list checks short: after adding, for another GCID, and after deleting. That needs `QDateTime` and the schema-expectations header for the helper. The saving tests probably need the same treatment, reading the view's model and fetching the ID by a direct query.